A click that lands in both channels near the ratio the music holds between them, half as loud in the partner, under a loud shared wash, goes unrepaired. The damage found against the partner is refused because the partner's own click pollutes the comparison. Such clicks should be found and repaired like any other click.

Today, a candidate found against the partner has to pass confirmAgainstPartner. That function judges the candidate's departure in the cancelled sound, taking the largest departure and the needed departure against cancelledSound_. When the partner has its own click across the same range, that click rides in the cancelled sound and in the partner's share of the line's guess. The line then seems to gain little, so the click is refused. My plan is to keep the cancelled-sound test first. Only when it refuses, and the partner at its gain departs across the range by at least a share of this channel's departure energy, do I re-judge the candidate in signal_ against cleaned_ with byPartner cleared, as any click of its own. I am gating on the partner's departure instead of always falling back. Without that gate, ordinary wash-covered departures would get a second, easier chance.

This means pulling the body out into a helper that is parameterised by raw and sound. It also means a new partnerDepartureShare setting, defaulting to 0.1. The test case is a click of size 3 at sample 20000 in channel 0. Channel 1 carries the same click at half the level, under loud shared content (correlatedChannel with 8000, 2000). The test should check that the click is found and that channel 0 is restored to the reference track. The neighbouring opposite-sign case must stay as it is.